When a board's label file was written on a screen with a different dots-per-inch setting, loading it and saving it again changes the stored font heights even though nobody touched the labels. For example, heights of -10, -18 and -14 written at 120 dpi come back out as other values when saved at 96 dpi, because they are rounded through a point size. Saving should leave a label's font height exactly as read until the user actually changes that label's size. After that, the height should follow this screen's dots per inch.

Right now applyLabelRecord reads Font.Height and converts it with stream::pointSizeFromFontHeight into a whole point size, clamped to 1..1000, and discards the raw number. When labelRecord writes the label back, it rebuilds the height from label.fontSize() with stream::fontHeightFromPointSize at the current dotsPerInch. The round trip is lossy. The point size is an integer, and the file's heights were made at another density, so rebuilding them here can land on a neighbouring value. Every save then quietly rewrites files the user never edited.

I don't want to keep fractional point sizes or guess the file's original dpi. Instead the label remembers the height it was read with, together with the point size it had at that moment. The stored height is valid only while fontSize() still equals that point size; otherwise it reports 0. That makes any later size change automatically fall back to computing from this screen's dpi, and nothing has to clear the value by hand. In the reader I collect the height in a local that starts at 0 and pass it after setFont. A record with no Font.Height therefore stores 0, which means "none". The writer uses the stored height when it is nonzero.

The test should write three labels whose heights would round differently at 96 dpi, then load and save them and expect the same three heights back. Then it should bump one label's size and check that the written height equals fontHeightFromPointSize at DotsPerInch.